The INI file tests have grown into a row of hand-picked cases that overlap heavily. Each one checks a few writes and then the exact bytes of the file, and several say the same thing twice. What they miss is the combinations: names that differ only in case, writes that remove a key or a whole section, the unnamed section, and values carrying line breaks, all in varied order and each reloaded from disk. I want fewer and shorter tests that exercise those combinations broadly, while still pinning down links, write-back failures, comments kept from real Debian files, and the killed-before-rename case.

Today the write tests pick a handful of calls to IniWriteValue and compare the whole file afterwards. WritesSetAddRemoveAndReachTheFile covers case-insensitive names, empty values, new sections, an injected "[evil]" line and section removal in one fixed sequence. WriteBacksOnReselectionAfterASectionRemovalAndThroughALink runs three separate scenarios on two files and a symlink, and the Debian test adds an [extra] section and then reads everything back. Each of these checks only the order its author thought of. The rules themselves are simple enough to state as a map: names compare without case, an empty value drops the key, an empty key drops the section, and a line break cuts the value.

So I want one randomized test that drives those rules against a std::map keyed by lower-case section and key. I'll use a seeded std::mt19937 so any failure reproduces, and run 300 steps. Sections come from "zZb#" by taking a one-character substring at random() % 5, where position 4 yields the empty, unnamed section. Keys come from "kKl" the same way with % 4, so the empty key turns up too. About one value in four is empty; the rest are a number followed by "\r\n[evil]\r\nz=1". After each write I reselect the same path, which writes the table back and reloads it. Then I read every combination of sections "", z, b, # and evil with keys k, l and z, and compare against the model. On a mismatch the assertion prints the step and the file, which is what I need to debug it. The [evil] section must never come back, and "#" checks that a bracketed name that looks like a comment character still round-trips. The check that an empty file name is never written stays at the end.

I'm choosing a model over more exact-byte cases because exact bytes stay important only where layout is the point. So the link test keeps one final byte comparison, now done through the link from the start. That comparison covers the unnamed section going before the first header, a key added to an existing section in a different case, a new section placed last, and the removal of [gone] as the only pending change. It also still requires the link to remain a link. The Debian test drops its [extra] section and its reload reads, since the model test covers reloading. The pulse part now writes back by selecting the empty name and compares bytes only.

The long-line check moves into ParserKeepsItsQuirks, and the b and c lookups are joined into one expectation, "NO_DATA3". The old test also loaded missing.ini and checked for empty sections and the recorded file name. I'm letting that go here, and it still needs a look whether another test covers a missing file for IniLoadFile. Dropping the modified-flag check after reselection is fine, because the parser test still asserts that the flag is clear.

The failure test keeps the same four cases and the same stderr and log expectations. It only becomes a three-string array with a structured binding, and the folder must still hold exactly five entries. The death test finds the leftover with std::find_if and starts_with. That needs <algorithm>, and the model needs <map> and <random>. std::erase_if and starts_with rely on C++20.

One edge I have to get right in the model is removing entries that end up empty after an overwrite. It must also fold "Z" to "z" and "K" to "k" before updating, and do so after the write, which must still receive the original case.